If a picture changes on disk while its gallery thumbnail is still being made, the gallery keeps the old image, or marks the file unreadable, and never fixes it. A thumbnail should only be kept if it matches the file as the gallery currently knows it.

Today CGalleryModel::OnThumbnail clears the path from m_requested and checks that the entry still exists. It then stores whatever the loader sent: a null image goes into m_unreadable, anything else into m_thumbnails. The loader reads the file's modification time inside Make but does not pass it on. So the model cannot tell whether the image was made from the version it has in m_entries. A file that is rewritten during decoding can leave a stale thumbnail, or a stale unreadable mark, for good.

I'll have Make return the seconds it used through an out parameter and carry them in thumbnailReady. I'll update the header declaration, the signal and any connect calls that need a look. The model then compares those seconds with entry->second.modified / 1000. The entry's time looks like milliseconds, so I truncate it to whole seconds to match toSecsSinceEpoch. On a mismatch I keep nothing and mark nothing. Because the path has already left m_requested, the row probably asks again the next time it is drawn. A change within the same second goes unnoticed, and I accept that. A test should feed a result whose seconds differ from the entry's and check that nothing is cached, the file is not marked unreadable, and a new request follows.